When a project is opened and one of its member files has turned into something that is not a regular file, such as a folder, a device or a named pipe, or into a link that loops, the user is told once and the member is then dropped from the project. Its place, and whatever the units and tools keep about it, are gone, so putting a proper file back later does not bring it back. Such a member should instead be treated like a missing one: still not read, but kept as an away member, and read again once it is a file again.

Today `LookAtMember` decides what the open does with each member. It returns `OnDisk::kNotAFile` in two places. The first is when the member's links cannot be followed: the unreachable message is shown and the name is pushed onto `IfileMembersNotRead`. The second is when the member exists but is no regular file: the not-a-file message is shown and the name is pushed there too. In `MemberAdds`, a result of `kNotAFile` makes the add return at once, so the member never reaches the file manager. A missing member, by contrast, comes back as `kAway`. It is still added, with `isAway` set, and it picks up its error-file state from `manager.GetFile` when one is known. So the stored state of a non-file member is dropped, while that of a missing one survives.

The cause is only that middle enum value and the early return it triggers. `kAway` already means exactly what is wanted here: kept as stored, not read. So I am not adding a separate path. Both spots in `LookAtMember` will return `kAway`, and `kNotAFile` and its early return go away. The message is still shown once and the name still lands in `IfileMembersNotRead`. The member is still never read, which matters because reading something like /dev/zero or a pipe would never end. The comment above `LookAtMember` also has to say that such a member now stays away in the same way a missing one does.

Removing the enum value means every other use of `OnDisk` needs a look, for example switches, or whatever fills `pagesNotRead`. The compiler should flag the leftovers. I also want to check that the away handling downstream never opens the path, and that `IsAwayWhenAdded` cannot end up treating a folder or a pipe as readable by some other route. The comment tweak in the file manager header about recording present files probably goes along with this, but it is separate.

Tests should open projects where a member has been replaced by a folder, by a named pipe, and by a looping link. In each case the open must finish, the message must appear exactly once, and the member must still be listed, as away. Then the test puts a regular file back and reopens, and the member must be read as usual.